With the SDL video plugin, a script cannot ask for the display mode before it creates a window. `display:get_mode` fails until a mode has been set, even though the desktop already has a known mode. Scripts want to size their window from the desktop's resolution, so get_mode should report the desktop's mode (width, height, windowed) before any window exists. The tests also need to show that the SDL plugins' own log lines, such as the renderer the video plugin picked, end up in the engine log, because that log is how users tell which renderer is in use.

Right now `SdlVideo::GetMode` returns false whenever `hasMode_` is unset, so a script that calls `display:get_mode` before `set_mode` gets nothing. The test `SetModeNeedsTheCurrentModeAndAWindow` depends on that today. It loops over two configs, the default test device and one with `video.mode = 640x480x32@60 windowed`. It expects "cannot get current display mode" for the first and "set_mode: failed to resize window" for the second, and "false" printed in both cases. Once the SDL plugin answers from the desktop's mode, the second case no longer describes how the real plugin behaves, so the loop has to be split. I'll have GetMode check `initialized_` and, when there is no mode yet, fill the answer from `DesktopMode` of the first opened display. I'm also making SetMode record the mode that is actually in use rather than the one requested.

In the test file, the test device that cannot tell its mode stays as one plain case and still expects the "cannot get current display mode" line. For the second case I'll use a `GameFolder` with `UseSdlPluginsAsDefaults()`. It prints `get_mode` along with width x height and windowed before running the same `set_mode` script, and expects "true\t1024x768\ttrue" and then "false", followed by the resize-failure line and then "entering main loop". The 1024x768 value assumes the headless desktop the test environment provides, so I need to confirm what that desktop size really is. I'll add `run.Describe()` to the expectation so a failure message is readable.

I'll also add a second test, `ThePluginsLinesReachTheLog`. It creates and destroys a small window with the SDL plugins and checks that at least one log line begins with "[VornDX8] drawing with the ". The check is a prefix match using `std::any_of`, which means including `<algorithm>`. The renderer's name varies from machine to machine, so it should not be part of what the test pins down.